Loading and saving camera parameters each run their own copy of the same walk over the parameter table. Each copy returns nothing when the host offers no parameter services, skips handles that were never created, and stops at the first message the host returns. These two copies can drift apart. I want a single place to define that behaviour. Load and save must keep exactly their current results, including which message comes back and in what order parameters are visited.

Today `loadParameters` and `saveParameters` share one body almost line for line. Each reads `services.parms` and returns null if it is absent. Each iterates `kParameters` in table order and reads the handle from `camera.parameters` through the slot's member pointer. A null handle is skipped. The loop stops at the first non-null message from `parms->load` or `parms->save`. The only real difference is which host call runs and which state pointer is passed. Nothing is broken, but a fix to the ordering or skip rules would need to be made twice.

I'll put the shared walk in a templated helper in the anonymous namespace next to `kParameters`. It takes the `ParameterHandles` and a callable that receives the `VParmFuncs` reference and the handle. The public functions then pass lambdas that capture `state` and call `load` or `save`. I'm using a template rather than a function pointer or a `std::function`: the callables carry a captured state pointer, and a template keeps them inlined without any type erasure. Passing `camera.parameters` instead of the camera lets the const `saveParameters` call it without a cast. The edge cases must come through unchanged: no host services, partially created handles, and early return on the first message. A test should cover each of them: it should return null without services, visit only non-null handles in table order, and stop at and return the first message for both load and save.